The image error classes take raw integer codes, so the PNG loader throws things like ImageError(2), ImageError(8) and ImageError(9). The reader cannot tell what each one means without the message table. Code that raises or checks image errors should name the condition it means, while the numeric values stay the same because they are table indexes.

Right now the PNG loader's readHeader throws ImageError with a bare 2 when the signature does not match. It throws a bare 8 when the depth is not 8 or the colour type is neither RGB nor palette. Both readHeader and load pass a bare 9 to throwPngFailure when libpng's guarded call fails. The error classes in the header are getting per-class Code enums whose values equal the old indexes (BadData = 2, Unsupported = 8, DecodeFailed = 9). Their constructors and throwPngFailure will take ImageError::Code instead of int32_t. The plain integers therefore have to become the named members.

I change the literals in this file and keep the control flow as it is. The values do not move, so the codes reaching callers are identical. I also need to make sure every other ImageError, StreamError, FileError and AirError construction across the project is converted, because a plain int probably no longer converts to the enum parameter implicitly. The loader tests should compare against named codes. They should pin down that a bad signature and truncation give BadData, a bad CRC gives DecodeFailed, and refused layouts give Unsupported.